The two routines that turn one question into Moodle XML and back are each a single long block. Writing covers the name, text, general feedback, settings and every answer. Reading covers text and picture, feedback, answer points and content, and the encoding check. They are hard to read, review and test piece by piece, and a fix to one part means scrolling through all the others. I want them broken into small, named steps that each do one job. The XML written, the questions read, and every warning and refusal must stay exactly as they are today.

Today WriteQuestion opens the question element, sets the multichoice type and writes the name, the question text with its embedded files, and the general feedback. It then writes the single/shuffleanswers/answernumbering settings and loops over the options, warning when a fraction is not one Moodle knows. TakeQuestion clears m_pending and m_pendingWarnings, then does the reverse. It reads the question text and its one picture or video, splits the general feedback into note and textbook page, and reads each answer's fraction and content. It refuses a single-answer question with several rewarded options, and finally refuses characters outside Windows-1251. Nothing here is wrong. The problem is only that each function mixes five concerns.

I will cut along the seams the code already has, since each block is already separated by a blank line or a comment. On the writing side the steps are the name, the question text, the feedback, the settings, and one option. WriteQuestion keeps the question element and calls these in the same order, so the XML element order cannot change. On the reading side the steps are the text and picture, the feedback, and the options. Each option gets its points and its content as two parts. The encoding check comes last. TakeQuestion keeps the clearing of the pending lists and the final merge of files and prefixed warnings. The Question is filled through a pointer, so every step writes into the same object. I could return pieces and assemble them instead, but Picture, Note, TextbookPage and the options are filled in different places. A pointer keeps each step's output plain.

Steps that touch no member state become static: the name, the feedback, the settings, the answer list, the points and the encoding check. Steps that stay members are the ones that call Embed, Rename or TakeContent, or that add to m_result.warnings or m_pendingWarnings. That split also shows at a glance which steps can change the file set or the warnings. I will pull the reading of feedback paragraphs into its own helper too. A missing generalfeedback node then simply yields no paragraphs, as the old `feedback != nullptr` guard did.

The order of refusals matters, because the first one thrown is the message a user sees. Within each answer the fraction is still checked before its content is read. The too-many-options refusal still comes before any answer is looked at. The single-answer refusal still follows the loop, and the Windows-1251 check still runs last on all the text gathered. I keep the option index as a parameter so the messages still say "вариант %1" with i + 1. The Moodle-fraction warning still uses the question number q. In the encoding check I will return early when everything fits, instead of nesting. The surrogate-pair walk stays as it is.

Edge cases to keep in mind follow. A refusal can be thrown partway through reading. That is fine, because the pending files are only appended after every step passes, and they are cleared at the start of the next question. A truefalse answer must still map "true" and "false" to "Верно" and "Неверно" before the picture and video checks. An option whose text starts with '!' must still count as a picture. The name must still fall back to all hidden characters as they are when trimming breaks the hidden prefix.

A test should pin down that a set of sample questions exports to byte-identical XML before and after. Importing that XML back must give the same Question fields, files and warnings. It should also check one refusal of each kind with its exact text, and that an option with several reasons to be refused still reports the fraction first.